Balloon help misbehaves around modal windows and screen edges. When a message box is up and the pointer rests on a control behind it, a balloon still appears and takes the keyboard focus, so Return no longer answers the box. A balloon already showing when a box opens keeps the keys in the same way. A balloon near the right or bottom edge of the work area runs off-screen. While a modal window is up, only its own controls should get balloons, and those must not take the focus. Every balloon should stay inside the work area.

Today MoveTo places the balloon with its left edge kBalloonTailTip left of the pointer and its top at the pointer, with no clamping. ShowBalloon then resizes in place from left() and top() and calls popup_.Open(), which takes the keyboard focus. Near the right or bottom edge the window hangs off the work area. Under a modal box nothing stops the timer from firing for a control behind it, and the balloon takes the focus from the box. So Return goes to the balloon, not the box.

For placement I want one pure function, BalloonBounds(tip, size, work_area). It puts the tail on the pointer. If the bottom would pass the work area, the balloon goes above the pointer. Then MovedInside pulls it in, which also covers the right and left edges and a balloon taller than the room above. The popup menu already clamps by hand, so I'll make it use MovedInside too. Because ShowBalloon resizes after MoveTo, I have to keep the pointer position in tip_ and recompute from it. Reusing left() would carry forward an earlier clamp.

For the modal case, Application needs to expose modal_form(), and AcceptsInput has to become public. In ShowBalloon I check whether the hovered form's top level accepts input. If it doesn't, or nothing is hovered, I dismiss instead of showing. If a modal is up and the requester belongs to it, I Show() without popup_.Open(), so the box keeps its keys. A balloon already focused when a box opens also has to give up the focus. That is probably best done by a PopupFocus::CloseFocusedPopups that the modal loop calls, which means PopupFocus keeps a registry keyed by form. The Application side still needs a look.

The tests should pin down several things. BalloonBounds should give 284/200 for a tip at 300,200. At a corner it should move left and go above the pointer. At the left edge it should clamp to 0, and a balloon too tall for the room above should be kept at the top. A control behind a notice box should show no balloon, and Return should still close the box. A balloon already up when the box opens should not block Return. The box's own label should show its balloon without taking the focus.